The main window still asks the room settings dialog for the room's width, depth and height whenever it drags or nudges a marker, moves a height slider, adds or arranges seats, applies a placement, moves a marker from the response map or lays out the setup markers. That ties these everyday actions to the dialog's widgets even though the scene document already holds the room texts. The room size should come from the document's texts, read with the current decimal separator, so that all of these actions and the calculation agree with the document rather than with the dialog.

Today markerMoved, sliderMoved and nudgeKeyPressed in this file call roomSettings().dimension(axis) to get metres for an axis. Elsewhere the same call appears in placeSetupMarkers, dragSetupMarker, addSeat, arrangeSeats, applyPlacement, moveMarkerToMapPoint and applyScene. Reads of the frequency range and the calculation scene are wrapped in roomSettings().readingBoxes. So the dialog object sits between the window and data that already lives in document_.texts(). I want the document to be the single place these values are read from, and the dialog to stop being a reader for the rest of the window.

Rather than keep a dimension method on the dialog and have it read the document, I add one small const helper on MainWindow. It maps X to the width text, Y to the depth text and anything else to the height text, then passes document_.texts(), that text and decimalSeparator() to readRoomSize. Each call site then changes only the expression it reads from and keeps its behaviour. In nudgeKeyPressed the room size is still read only when the step raises the value, and the limit stays 0.0 otherwise. In applyScene, checkRoomSize still runs on the three values before anything moves. Along the same lines, readScene can hand off to document_.calculationScene, and toggleCurve can read the frequency range from the texts directly. The placement search window then probably no longer needs a readScene callback from the main window, but that still needs a look in that window's own code.

The risky cases are the separator and malformed text. A comma-separated room must give the same metres as before, and whatever readRoomSize does with an unreadable size is now what every drag and nudge sees, so that path needs a look. Tests should check that a marker drag, a nudge that hits the far wall, and a slider move all use the width, depth and height typed into the document texts, and that they do so under both decimal separators.